The main window now goes without the system's decoration, so the program has to draw its own title bar. At the moment the "##title" band only holds the tab row and the unsaved-changes confirmation, plus a comment describing content that is never drawn. There is no menu button, no window title or project name, no caption buttons and no area to drag the window by. Without these the window cannot be moved, minimised or closed, and the program menu cannot be reached. The title band needs to provide all of them, and the program menu it opens must appear above everything else.

At present DrawRegions opens the "##title" child from TitleBarRect(layout). Inside it there is only a comment naming the title-bar content, then the unsaved-changes confirmation and the tab buttons, which sit in the title bar's child so they get its input. Nothing fills the band, nothing draws a menu button or caption buttons, and AppState never learns where a drag may start or how tall the custom caption is. The shell is moving to a borderless window and checks caption events before the GUI sees them, so it needs those values from somewhere each frame.

I'll put a small function, DrawTitleBarBand, at the start of the title region. It fills the band with gTheme.panelBg, runs app.hamburgerMenuCallback with a running x and the band height so the menu button can advance x, then runs app.titleBarCallback(height) for the title, project name and caption buttons. It stores the final x in app.titleBarDragMinX as the left edge of the drag zone. DrawTabRow ends that zone on the right. It also stores app.titleBarHeight, which is 0 when app.customTitleBar is off, so the caption handler can ignore the band when the window is decorated. Each callback may be null, so I call them only when set. If the menu callback is missing, the drag zone starts at 0.

The program menu has to draw over every region, so I call DrawProgramMenu(gProgramMenu, app) after ImGui::End() of the main window, not inside the title child where clipping and z-order would hide it. That means including program_menu.h and program_menu_table.h here, and updating the file's header comment on Regions. Tests should check that titleBarDragMinX equals the x left by the menu callback, that titleBarHeight is zero without customTitleBar, and that an open program menu draws above the other regions.